In this benchmark file, the set of store file paths (the state file, the snapshot file and the demo folder inside a temporary directory) is spelled out in full in three places: the helper that builds a store of a given size, and the two first-save-after-start-up benchmarks. The three copies have to be kept in step by hand. If a file name changes in one copy and not in another, a benchmark quietly reopens a store at the wrong paths. The paths should be written once so that every benchmark is sure to use the same layout.

Right now `storeOfSize` builds a `StoreLocations` inline from `dir.filePath` calls for "state.json", "snapshot.json" and "demo". `BM_FirstSaveAfterStartUp` and `BM_FirstSaveAfterStartUpReading` each build the same three-path `StoreLocations` again as a local `locations` constant. Those two benchmarks first save through `storeWithLargePortals(dir, ...)` and then reuse `locations` inside the timed loop. Their measurement only makes sense if those locations match the ones the earlier store wrote to. Nothing currently enforces that beyond three copies being identical.

I'll add a small free function next to `environmentWithDefaultsFile`. It takes the `QTemporaryDir` and returns the `StoreLocations` for it, and the three sites call it. I could instead give `storeOfSize` a locations parameter, or build the value once in a fixture. But the benchmarks already pass a `QTemporaryDir` around, and a function of the directory matches how `environmentWithDefaultsFile(dir)` is already done. A function also keeps `storeOfSize` keeping its current signature, so its other callers don't change. The paths and their order must stay exactly as they are: state, snapshot, demo. That order is the aggregate order `StoreLocations` expects. I return by value with brace initialisation, so the type doesn't need a new constructor.

`storeWithLargePortals` probably also builds its store, possibly through `storeOfSize` or with its own copy of these paths. I still need to check whether it has another inline copy that should call the new function too. No behaviour changes, so no new test is needed. The check is that both first-save benchmarks still report the same kind of numbers. A saved-then-reopened store that found no state at those paths would show up as an obviously different first save.